The chaos game harness resets the library's global effect state by assigning a fresh record over it. The record now holds references it would try to give back, and at teardown the fake runtime that issued them is already gone. Each chaos game should start and end with a clean process, the same way the library tests do.

Today GameInProcess assigns `effectState = EffectState{}` and calls `os::native::reset()` in both its constructor and destructor, and the destructor also redirects `diagnosticLog` to nullptr. The destructor runs after `game` and `runtime` are reset. Now that the record holds shaders and device references that give themselves back, replacing it by assignment probably releases them into a fake runtime that no longer exists. The library tests already solve this with `d3d8water::testing::CleanProcess::reset()`, which builds a fresh record in place without releasing the old one, resets the native doubles, and unhooks the log. I'll include "library_fixture.h" and call that instead of copying the placement-new trick here. The other chaos entry point that plays actions needs the same switch.

In the constructor, the reset still comes before `redirect(&output)`, so output capture keeps working even though reset unhooks the log. The destructor no longer needs its own redirect call. A test should run a chaos game whose runtime is torn down while the record still holds shaders, and confirm teardown does not touch that runtime.